The weak-spot list ranks kana and keys by raw miss rate. A spot becomes eligible after only a handful of occurrences and a single miss. So a kana missed once in ten tries can outrank one missed far more often over many tries, and the top of the list is mostly noise. I want the ranking to favour rates backed by more evidence. I want thinly seen spots held back more firmly. I also want the "nothing missed" message to state the actual thresholds, so that players trust what they are told to practise.

Today `weaker` compares spots by exact miss rate. It cross-multiplies misses by the other spot's total so that equal fractions tie exactly. It breaks ties by more misses and then by the spot's own order. `countsEnough` admits any spot with at least one miss and `kWeakSpotOccurrences` occurrences, and that constant is currently 10. The trouble is that a raw rate treats 1 of 10 and 10 of 100 as equal, and 2 of 10 beats 15 of 100. Small samples therefore dominate the list.

I plan to rank by the lower bound of the 95% Wilson score interval of the miss rate, computed in a helper `rateAtLeast`. Wilson works near 0 and 1 and on small n, where a normal approximation does not. It shrinks a rate toward zero more the fewer strokes back it, and that is exactly the ordering I want. The alternative the code suggests is to keep the exact rate and just raise the thresholds. That still ranks 3 of 20 above 20 of 200. The tie-breaks on misses and then the spot's own order stay as they are. The same counts feed the same arithmetic, so they give bit-identical doubles and still tie exactly. n is never zero, because `countsEnough` filters first.

Alongside the new ranking, the occurrence minimum rises to 20 and a new `kWeakSpotMisses` of 3 replaces the "misses > 0" check. The header comments and the `NothingMissed` reason text must name both thresholds. Tests should pin these cases: a larger sample outranks an equal-rate smaller one, equal counts fall back to the tie-breakers, a spot with 2 misses is excluded, a spot with 19 occurrences is excluded, and the reason string reads correctly.